The uninstaller deletes and restores files by ANSI name. Files whose names do not fit the code page, or whose paths are longer than the old fixed buffers, cannot be reached. Deletion also goes by name only, so if a recorded file or folder has since become a link, or a folder on its path now leads somewhere else, the entry actually deleted may not be the one the log recorded. Deletion and restoration should work on full UTF-16 paths. They should remove only the entry the judged path leads to, removing a link at the end as a link. Anything reached through a link elsewhere should be kept and reported.

Today `DeleteFileOrSchedule` takes a `char*` path and calls `DeleteFileA`. If that fails, it checks `GetFileAttributesA` to tell a missing file from a present one, and it retries after `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)`. After that it falls back to scheduling the short form through `ScheduleDeletionAtRestart`. `IsOwnProgramFile`, `PutBackupBack`, `FreeTemporaryName` and the shell notification all work in `MAX_PATH` char buffers. That rules out names outside the ANSI code page and long paths. The bigger problem is that every call resolves the name again at the moment of deletion, and the system follows whatever link sits there at that moment. Whatever check came earlier says nothing about the entry that `DeleteFileA` finally removes.

My plan is to open the entry once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Opening that way does not follow a link at the end, and it works for folders too. I then compare the handle's final path with the expected `leadsTo` and delete through that same handle by setting `FileDispositionInfo`. The obvious alternative is to keep the current shape: check the final path, then call `DeleteFileW` by name. That leaves the same window between the check and the delete, so I am not taking it. `SetFileInformationByHandle` has to be looked up at run time because systems before Vista lack it. On those systems I delete by name after the check, since, as the old systems go, there are no symbolic links there to guard against. `LeadsTo` also treats a missing final-path answer as a match for the same reason.

A read-only, hidden or system entry refuses the disposition. I only read the attributes when that happens, because reading attributes through a handle is slow under Wine in a large folder. That is the same reasoning the current code uses when it tries the plain delete first. `MakeNormal` clears those three bits and writes `FILE_ATTRIBUTE_NORMAL` when nothing is left, and then the disposition is tried again. When the open itself fails, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the entry is gone, and any other error means it is refused. A refused entry goes on to scheduling, but only after I reopen it and confirm it still leads to the expected place; otherwise the result is `kFileElsewhere`. Outside the NT family, WININIT.INI needs ANSI short names. I convert through `GetShortPathNameW` and fall back to the exact ANSI form; if neither exists, the file is kept rather than scheduled under a wrong name.

For the own-program check, `g_app.modulePath` may not convert exactly to UTF-16. In that case I take `GetModuleFileNameW` instead and compare long forms with `SamePathName`. The expand-only-when-there-is-a-tilde shortcut stays. Folder removal moves here as `RemoveFolderExpected`, which also posts `SHCNE_RMDIR`. The shell notification switches to `SHCNF_PATHW` and drops the prefix for exact names.

`PutBackupBack` deleted the backup and its help index itself, and on total failure it deleted the target. That decision belongs to the caller, which now works with `JudgedPath` and `RemovalOutcome`. So the replacement, `CopyBackupOver`, only copies and reports one of four outcomes: copied, not copied, not scheduled, or at restart. `DeleteWithHelpIndex` goes away here. The header, the engine's `FileRemoval` code and `FromRemoval`, which maps `kFileElsewhere` to a refusal with `kKeptThroughLink`, have to change together with this.

Tests should pin down several cases. A symbolic link at the end is removed as a link and its target survives. A path whose folder leads elsewhere returns `kFileElsewhere` and touches nothing. A read-only file is deleted, and a missing one reports `kFileMissing`. A non-ANSI name is deleted. The program's own file, named by its short form, is recognised as its own. An in-use target gets a `~VZUnnnn.TMP` replacement scheduled, and each of the four `CopyBackupOver` outcomes is covered.